Worker-based classes in the net layer subclass WorkerThread and override a virtual run(). When an object like this is destroyed, its derived members go away before the base joins the thread, so a running body can touch freed state unless each subclass remembers to stop first. The worker should instead run a body it is handed. Owners should hold the worker rather than inherit from it. Tests must follow the new shape.

Right now WorkerThread::start() spawns a thread on runAndMarkEnded, which calls the virtual run(). That forces inheritance. Destruction order works against it: ~WorkerThread runs after the derived members are gone, and the comments in TcpConnection and TcpListener tell derived classes to call stop() in their own destructors. I am giving start() a std::function<void()> body instead. The thread then runs that body and marks itself ended. Owners such as ConnectionSlot, TcpConnection and TcpListener keep a WorkerThread as their last member, so it is destroyed, and its thread joined, before anything the body uses. Callbacks now go to a Handler interface rather than to virtual overrides.

The test's GateWorker has to move to the same shape. It stops deriving from WorkerThread and holds a WorkerThread thread_ as its last member. Its start() passes a lambda that calls run(). It forwards running, waitUntilEnded, join and isWorkerThread to that member, and run() becomes private. Its destructor still opens the gate and joins. The test should keep checking three things: waitUntilEnded and join called from the worker itself return rather than deadlock, isWorkerThread is true there, and start fails while the body runs but works again after the body has returned.